The form check says a page has no sign-up form even when the form is there but no visitor can send it, because it is commented out or sits in a sandboxed frame that blocks forms. That finding misleads the site owner about what to fix. The check should report the real reason instead. It should also flag markers that other tools leave in the form's values and in the region's text.

Today runFormCheck calls noForm whenever page->form() is empty, then runs the accessibility, transport, content-policy, thank-you and template checks. A page whose form is only present inside a comment, or inside a frame whose sandbox blocks forms, ends up with the generic no-form finding. That points the owner the wrong way. I want a placement check that runs first, adds its own findings, and returns true when it has explained why there is no sign-up form. noForm then runs only when there is no form and the placement check explained nothing. A boolean return keeps the decision in one place. The alternative is to have noForm inspect placement itself, which would mix the two concerns.

I also add checkToolMarkers alongside the other checks. All findings still go through the same stable sort by line and column, so ordering stays predictable. The shared header needs both declarations, with checkPlacement's return documented. Tests should pin down four cases. A commented-out form gets a placement finding and no no-form finding. A form in a sandboxed frame that blocks forms does the same. A page with no form anywhere still gets noForm. A page whose form is present is unaffected apart from any new marker findings.